When nothing is pending and no worker ever sets its flag, a wait in the setup core busy-spins: each call to ProcessOneMessage returns immediately, so the loop burns a full CPU core. Waiting should poll at a modest interval instead, without delaying real messages or worker flags.

Today CSetupCore::ProcessOneMessage seems to check for a window message and for a worker's flag, then return right away when neither is there. That makes the caller's loop a tight spin. The existing tests check that closing the window cancels the wait and that the WaitForUserAction log line appears three times; nothing pins down the idle cost. The sibling test, AWorkerSettingItsFlagIsNoticedWithoutAnyWindowMessage, shows that the worker flag has to be noticed even with no window message at all. So I cannot just block until a message arrives. I want a wait bounded by a short timeout, something like MsgWaitForMultipleObjects or a sleep-capped wait. That lets a posted message wake us at once, while the flag is rechecked on each timeout.

For the test, I loop ProcessOneMessage for 200 ms with no message and no worker, count the iterations, and require fewer than 40. That means each idle call has to take more than about 5 ms. The timeout also has to stay short enough that the worker-flag test and the earlier cancel checks (under 1000 ms) still pass. Other callers of ProcessOneMessage that expect it to return instantly probably need a look.